When the sender log decides whether a listed printer queue name is acceptable, it checks the raw name, not the name as the listing displays it. The verdict should judge the same visible text that gets reported, so the outcome agrees with what the user sees.

Right now, SenderLog::Record finds a queue that Velbrix lists and bumps the row count for that model. It then picks Listed or UnsafeQueue by calling IsSafeQueueName on the raw listed string. The SenderVerdict it builds, though, carries VisibleText(listed). The check and the reported name can therefore disagree. The raw form might hold something that VisibleText drops or changes, so a queue could get UnsafeQueue for a character the user never sees, or pass while its displayed form would not.

I will run IsSafeQueueName on VisibleText(listed), so the verdict judges the same text it reports. The comment will also say that the rule applies to the name as the list shows it. One open point is whether Velbrix's installer really receives the visible form. I should check that before relying on it.

A test should cover a queue whose raw and visible forms differ, for example one with characters that VisibleText strips. The verdict must follow the visible text. Plain names must still come back as Listed.